Angle and bearing text goes wrong in two edge cases. If someone hand-edits a profile and puts an extreme decimal count for angles, such as the largest or smallest integer, the formatting arithmetic overflows instead of producing a sensible number. Also, a direction a hair below zero, like -1e-17, normalises to a full turn and does not come out as due east (S90°00'00"E). Both cases should format cleanly.

AngleText takes the decimals argument straight from the profile and adds it into the digit counts it uses to build the number text. With a hand-edited value like INT32_MAX or INT32_MIN those sums can overflow. I clamp decimals to 0..15 at the top of AngleText, just after the "---" check. That single point covers every caller, so there is no need to guard each one. Fifteen is about as many places as the number text can usefully show. A test should pin a minimum-value case to zero extra places and a maximum-value case to 15 places in all: a DMS string starting "45°30'12.00000000" that is 22 bytes long.

The bearing problem is different. NormalizeAngle on -1e-17 adds a full turn, and in doubles that rounds to exactly TwoPi. BearingText then treats it as a value at or beyond a full turn rather than zero, and probably picks the wrong quadrant. I add a small ReduceDirection that normalises and maps anything not below TwoPi to 0.0, and BearingText calls it. I make it a separate function because BearingPrefix and BearingSuffix work off the same reduced angle, and other code may want it too. It probably needs a declaration in the header. Tests should check that -1e-17 gives "S90°00'00\"E" in the job format, and the same bearing through the raw-data formatter.